Importing large RTF documents into a QTextDocument is very slow, especially documents with many list paragraphs. Each list item costs more as its list grows, so a long document with many numbered or bulleted paragraphs slows down badly. The whole import also triggers layout work, change notifications and undo recording for every individual insertion. Importing should stay fast on large, list-heavy input. It should leave the document's undo/redo setting as it was before, and should not leave one undo step per inserted fragment. The visible list formatting (style and indent per level) should stay the same.

Right now `assignList` keeps a hash `mLists` keyed by (ls, ilvl), packed as `(ls << 8) | ilvl`. Every paragraph with that key is added to the same `QTextList`, however far apart the paragraphs are in the document. So a document that reuses one list override across thousands of paragraphs ends up with one huge QTextList. Qt's cost of adding an item grows with the list's size, so the total goes roughly quadratic. `ReadRtf` also runs the `Reader` straight against the document, with no edit block and with undo still on. Each insertion then records undo and fires change signals and layout on its own.

My plan is to drop the hash and treat a list as one unbroken run of paragraphs. I keep only the list used by the previous paragraph (`mList`) and its key (`mPreviousListKey`, -1 when that paragraph had no list). A paragraph continues that list only if its key matches the previous key and the list is still alive. Otherwise it gets a new list built from the override's definition, the same way as now. I also stop a run once the list reaches `kMaxListRun` items and start a fresh list, so even one very long run stays bounded. The cost is that numbering may restart where Word would keep counting across a break or past the cap. I accept that for bounded cost. Every paragraph, list or not, has to update `mPreviousListKey`, so a plain paragraph between two list paragraphs breaks the run. The key is set before the early return for that reason. `newDocument` must reset both members. Because `mList` is a QPointer, a list that was deleted simply doesn't continue.

For the second cost, `ReadRtf` saves `isUndoRedoEnabled`, turns undo off, and wraps the reader in one `beginEditBlock`/`endEditBlock` on a separate cursor. It then restores the saved setting. Layout and signals then happen once. The Reader uses its own cursor inside the block, which should be fine because the edit block is per document. It's probably worth checking that nothing in the Reader depends on layout being current part-way through.

Tests should check four things. Consecutive list paragraphs with the same ls and ilvl share one QTextList. A plain paragraph between them, or a change of ilvl, starts a new list. A run longer than the cap splits into several lists. The document's undo setting after import matches the one before, in both states. A timing-style test with many list paragraphs would catch a slide back to the quadratic behavior.